The month name used for folders that hold entry XML files comes from a table of Portuguese month names kept inside this file. Other places in the program that show month names keep their own. The folder names should use the same month name the titles show, so the two cannot drift apart.

Right now NomeMesPasta holds a static array of twelve Portuguese month names. It returns the entry for mes - 1 as UTF-8 when mes is from 1 to 12, and an empty QString otherwise. That copy can drift from the month names used in titles. If the two spellings ever differ, a folder name and a screen title would name the same month differently. The folder names should follow whatever the shared helper gives.

I'll include core/TMesUtil.h and have NomeMesPasta return TMesUtil::NomeMes(mes), with a short comment saying the folders carry the month name as titles show it. I'm keeping the wrapper rather than editing its callers, probably PastaXMLEntradas among them, so folder logic still has one named entry point. I still need to check that NomeMes returns the same spellings as the local table, including "Março" with its accent and the capital initials. I also need to confirm what it returns outside 1 to 12. The local table gave an empty string there, and a folder path could depend on that. A test should pin the folder name for each month and for one out-of-range value.